The source is formatted inconsistently. Declarations wrap at different widths, binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are aligned differently. The whole project should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this header, the WriteIssueFile declaration breaks after the Header parameter, even though the Games parameter still fits on the first line within the project's apparently wider column limit. The matching definition elsewhere breaks the same way. Other files show the same drift. Some place binary operators at the start of continuation lines, some put short accessors on one line, and trailing comments use a single space before the slashes. The cause is probably hand formatting or an older formatter setup, not a logic problem.

I am re-flowing the declaration so that Games stays on the first line and KeyIndex and Head move to the aligned continuation. The default argument Head = 0 stays on the declaration only, and the body is unchanged. The definition should match the declaration. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. I still need to check that the formatter configuration is committed, so that later edits do not drift again.